The short and tall formatting styles share one way of laying out `if (... case ...)` conditions and switch expressions. The tall style needs different behaviour here that also depends on the language version (3.8 and 3.13 rules for where `case` splits, comments after `var`/`final`, type arguments on list and map patterns). That must not leak into the short style, whose output should stay as it is. I want each style to own how it formats if-case conditions, switch expressions and switch expression cases, so either can evolve without disturbing the other.

Today the walker base class defines `visitIfCondition` as a plain member and implements `visitSwitchExpression` and `visitSwitchExpressionCase` once for both walkers. The tall walker now needs version-gated logic inside the if-case condition. That includes deciding whether a delimited pattern stays on the `case` line, and constraining a type-argument rule. Putting those branches in shared code would mean asking "am I tall?" inside the base, which is the wrong direction.

So I make `visitIfCondition` pure virtual in the base. I drop the two switch expression visitors from the base and override all three in both `ShortWalk` and `TallWalk`. Making the condition visitor pure virtual means neither walker can silently fall back to a shared version. The declarations go into both walker headers next to the other overrides.

For `ShortWalk` I intend to keep the layout the short style produces now, so this should probably read as a move of the existing logic. The condition nests as one expression around `if (`…`)`. With a case clause, one rule covers the split before `case`. The pattern is visited inside block-argument nesting plus an expression-indent nest, with `m_blocksMarkNesting` turned off and then restored. A `when` guard gets its own rule, split and nesting, and is written through `writeWhenClause`. Without a case clause the condition is just visited.

For the switch expression, when `canSplit` says the cases and right bracket cannot split, it writes the header and the two brackets directly. Otherwise it starts a rule and the header, opens a tall block, and writes the cases comma-separated with a split after each. It closes with `endBody`, which splits if there is a trailing comma after the last case or line comments among the cases. Each case flattens nested `LogicalOrPattern`s into branches and operators and writes them under a lazy rule with a split after every operator. The last branch goes in a block-indent nest. A `when` clause gets its own lazy rule and nest. The split after the arrow belongs to the outer rule, and the body expression sits in block-argument nesting.

Edge cases to check: a switch with no cases, where the tall block is told whether there are cases. A case with a single branch, where the flatten loop writes nothing before the last branch. Or-patterns nested on either side. A guard with and without or-branches. Turning off `m_blocksMarkNesting` matters because patterns may contain blocks that would otherwise be marked as nesting. Anything else that calls `visitIfCondition` on the base, probably the if statement and if element visitors, still works through the virtual call. That is worth a quick look, as is whether any other subclass of the base now fails to compile without an override.

Tests should pin down that short-style output is unchanged for if-case conditions with and without guards, and for switch expressions that are empty, fit on one line, or have trailing commas, line comments, multi-branch or-patterns and guards. They should also cover tall-style if-case output across language versions below and at 3.8 and 3.13. That includes a guarded delimited pattern, a line comment between `var` and the name, and list or map patterns whose type arguments split.